Three scenario test files each carry an identical private copy of the routine that skips the logo intro and the console zoom, along with the same neutral click spot. The copies can drift apart and have to be fixed in three places. I want one shared version that every scenario uses, so getting into the frame loop behaves the same in all of them.

Each of these scenario files defines neutral_x and neutral_y as 600 and 60, and its own enter_frame_loop. That routine steps once, moves the mouse to the neutral spot, and then clicks and steps up to 5000 times until the music channel is playing. It checks that the intro ended, clicks once more to cut the zoom short, and runs three frames. The bodies are the same and only the comments differ. One comment even says "two frames" while the code runs three. The scenarios do not yet include the shared helper header in namespace frontcore, which holds settings and picture helpers, but that is where these belong.

I'll move the constants and an inline enter_frame_loop into that header. It also needs the sound headers for is_channel_playing and music_channel. Each scenario then pulls the three names in with using declarations inside its anonymous namespace, so the call sites stay the same. A using declaration is better than qualifying every call with frontcore::. The behaviour must stay identical, so the existing scenarios are the test: they should still pass the "the logo intro ended" check and still reach the frame loop.